The catalogue check does not tell me when a barcode is used by more than one copy. It should flag both cases: a barcode on copies of two different titles, reported under each title with the other title's code, and a barcode used twice within one title, with the count. Barcodes that differ only by trailing blanks count as the same. The check should look only at the copies the window's copy filter selects, so withdrawn copies drop out when "normal copies only" is ticked.

The check run walks the titles and their stored MARC and reports lost characters and similar problems as findings, but it never looks at the copies in lib_tiaoma. A duplicate barcode is a real fault: a scan at the desk can hit the wrong copy. So the check needs a barcode pass that gathers tm_code and tm_barcode for the copies in scope and groups them by barcode. The scope has to be the same one the window uses. If cbOkBook is ticked, only normal copies count (tm_mark '0' in the test data; the withdrawn copy is marked '5'), and the query should probably share the filter already used for copies elsewhere rather than hard-code it. I trim barcodes before grouping, because 'A1003 ' has to match 'A1003'.

For each barcode held by several copies I add one finding per title, with the code and a value made of the barcode plus a note. If the copies belong to other titles, the note lists those title codes. If the same title holds it more than once, the note gives the copy count. Findings should come out in title-code order, so the output is stable. The test pins this down on the check titles plus two extra copies. With the box ticked, the withdrawn copy of title 1 carrying A1002 is ignored, leaving title 3's own duplicate and the 12/13 pair. With it unticked, titles 1 and 2 also report each other.